The wire trace records only bytes sent and received. When the host changes the line's baud rate, framing or flow control, or a flow-control byte goes over the line, nothing appears in the trace. That makes speed mismatches and stalls hard to diagnose. Such events should appear in the trace, in order with the byte traffic.

Today the trace header documents one line format: elapsed seconds on the monotonic clock, TX or RX, the device, the byte count and the hex bytes. The only way to write to it goes through detail::TraceWire for transfers. Line-level events have no public way in, so SetCommState changes the DCB without any record.

I'm adding a public function that writes an event line marked "--" in place of the direction, using the same timestamp, device and flush-per-line behaviour. That keeps the format uniform and easy to grep, and it avoids overloading TraceWire with fake byte payloads. SetCommState will describe the old and new DCB and trace only when the description differs, so setting identical state twice adds nothing. The link can use the same call for the XON and XOFF bytes the printer sends. The call must do nothing when tracing is off. A test should check one line per real change, no line for an unchanged set, the exact text, and an explicit event line.